When a batch applies flat-field correction and writes HDF5, the output file does not record the correction settings that were used. The file keeps the program version and the first output number, but not how the images were corrected. It should also store the correction parameters, so that a corrected file documents its own processing.

MakeOutputSink currently takes the output choice, the conversion parameters, the expected byte count, the version string and the first output number. It hands these to the format's makeSink, and the HDF5 sink records the version and the number. Nothing about correction reaches the sink, so a corrected batch cannot be described in its own file. The fix is to pass the batch's CorrectionParameters (from engine/flat_field.h) through this factory into the sink arguments. The HDF5 sink can then write them using whatever containers/correction_record.h provides.

I give the new parameter a default of an empty CorrectionParameters. That way callers that don't correct, and the other formats, need no edits. This is better than adding a separate setter on the sink afterwards, because the data travels the same route as the version and the first output number. I still need to check that the sink-argument struct gains the field in the right position, and that the engine's correcting path actually passes its parameters. A test should confirm that a corrected HDF5 batch stores the given parameters and that an uncorrected one writes no correction record.